The Expert can only play cards for the seats it is given. Each game still makes those seats' kingdom choice in Trex, and their bid and trump in Tarneeb, with its own written player, so the Expert is never measured over a whole deal. The seats and budget are fixed when it is created. A card is only weighed when its turn comes, even though the table already pauses before many turns. The Expert should make every choice for its seats, let its seats and budget change between matches, and optionally use the table's pauses to think, without changing the cards it picks.

Today `TExpertSeats` takes the manager, a generic `TAcgGame`, a `TAcgTypePlay` and a seat mask. It registers itself in the game's place and answers `ChooseCard` for its seats. It passes everything else through, clearing `FMemory` in `StartDeal` and recording passes in `Apply`. The contract decisions never go through `TAcgGame` at all. Trex asks its `ComputerKingdom` callback and Tarneeb asks its `ComputerBidder`, so with a generic game reference the Expert has no way in. That is why its seats bid and pick kingdoms like the written players.

I'll replace the public constructor with two typed ones, one taking `TAcgTricks` and one taking `TAcgTarneeb`, and keep the generic one private so both can delegate to it. The typed constructors save the game's callback and install a lambda. For seats the Expert plays, the Trex lambda calls `ExpertChooseKingdom` and falls back to the saved callback when that returns 0. For other seats it calls the saved callback. The Tarneeb lambda calls `ExpertChooseBid` for the Expert's seats. When that returns a trump, it records it through `SetPreferredTrump` so the declarer names the suit its bid counted on. Both use the same `DecisionSeed` as the cards. I considered overriding a virtual on the game instead, but the callbacks are already the games' seam for computer players, and swapping them leaves the games untouched. The destructor must put both callbacks back before re-registering `FGame`, or the game would call into a dead object. A small `Plays` helper, checking `IsHandState` and the mask bit, decides who the Expert answers for. Keeping the mask in a member with `SetSeats` lets the simulator rebuild levels without recreating the object. `Budget` and `SetBudget` do the same for the budget.

Thinking ahead hooks `Pausing(milliseconds)`. When `ThinkAhead` is on and the next player is an Expert seat, I snapshot that seat's view and start the search on a `std::future`. The search reads only its own copy of the view, never the manager. The state lives in a private `TAhead`, a forward-declared struct held by `unique_ptr`, so `<future>` stays out of the header. `ChooseCard` then uses the pending decision only if the view it would build now is the same as the stored one and the match and seed agree. Otherwise it thinks in place. So a stale thought can never change a card. The comparison has to cover everything the search reads: own cards, unseen cards, hand counts, voids, played cards, the table, the rules and the index mapping.

For edge cases, very short pauses aren't worth a thread. The thought must leave some of the pause for handing the card over. A new deal or destruction must wait out any running thought before discarding it, which `DropAhead` handles in `StartDeal` and the destructor. The lead after a completed trick also gets a pause, so it should be covered too. Cards stay identical only if the budget is bounded by play-outs and not by the clock, because a clock-limited search would see different time in a pause.

Elsewhere, the simulator runner has to build one `TExpertSeats` for its Trex game and one for its Tarneeb game from per-seat levels. It updates their seats through `SetSeats` and exposes the active one. `Decisions`, `LeftToGame` and a new `ThoughtAhead` count let a test see what happened. I'll also drop the header's remark about waiting for the game to offer the level, and describe the Expert as making all choices for its seats.

The test should play a Trex match and a Tarneeb 63 match twice from the same random state, once in place and once thinking ahead. It uses a play-out budget with an effectively unlimited time. It should expect equal result fingerprints, `ThoughtAhead` above nine tenths of `Decisions` with thinking ahead on, and zero without it.